Exporting a large table to an HTML page takes much longer than it should. Every cell's text is produced by asking the field for its display text, which looks up and applies the field's display format again for each value, and date columns recompute the same text on every row even though a list usually has only a few distinct days. The export should be noticeably faster on big tables, and the page must stay byte-for-byte the same: every cell must still read exactly as the field's display text, including NULLs, formatted numbers, negative and zero sections, and formatted dates.

In `HtmlPageWriter::write`, each column becomes a `Cell` holding the column, the field, the width attribute, the alignment prefix, the sum index and the pre-encoded opening of a data cell. The cell text probably comes from `TField::displayText()` converted to Windows-1250 for every row. For a numeric field with a display format, that call looks up and interprets the format string for each value. For a date it builds the same string again and again. On a long list this per-value work dominates the export.

I want to do the format work once per column. If a field is numeric and has a non-empty display format, the cell keeps a prepared number format built from that format string. Each value is then formatted into a reusable scratch `QString` and encoded. A NULL produces an empty text, as `displayText()` does for a NULL. The separators come from the default `QLocale`, read once before the rows. If the locale gives an empty string, the decimal falls back to '.' and the group to a space. I considered caching every value's text generically, but numbers rarely repeat, so a prepared format fits them better. Dates are the opposite case. Rather than reimplement date formatting, I keep `displayText()`'s own result per Julian day in a hash on the cell. That makes identical output certain. The hash is emptied once it reaches 100000 entries so a pathological column cannot grow it without bound. An invalid or NULL date, and every other type, still goes straight through `displayText()`.

Two buffer flushes, in `BlockWriter::flush` and `TDataExport::flush`, call `clear()`, and one of them has a comment claiming this keeps the capacity. `clear()` actually releases the buffer, so every block reallocates. `resize(0)` keeps the allocation, and I'll make both use it. Building the `Cell` by aggregate initialisation becomes awkward with the new members, so I'll give the members defaults and fill the cell in after `emplace_back`.

The risk is any difference from `displayText()`. The edge cases are a NULL in a formatted float and in a formatted integer, and a tiny negative value that may round into another section. A format with positive, negative and zero sections matters too. I also need an integer with a zero-padded format, a float without a format (which must take the old path), a date column without a format and one with "yyyy-mm-dd", NULL dates, and the same day repeated across rows. The locale has to use non-'.' separators, so Hungarian is a good choice.

The test should set the Hungarian default locale and build such a table. It then exports every column with equal width and the same alignment. The expected rows come from walking the table and calling `displayText()` on each field, before the saved locale is restored, and the whole row block must appear in the page. A few literal spot checks, "1 234,57", "(98765,5)" and "2024-03-05", guard against both sides being wrong in the same way. While there, I'll also fix the misaligned continuation line in the sum-of-integer test's column list.